The receive-side CPU cap lets a datagram flood take a whole CPU for too long before it acts. Because it averages, a flood can spend a full second's share at once, so a worker at full load runs unchecked for well over a second. Its pauses can then last long enough to overflow the receive queue and drop datagrams at rates a real measurement uses. Whatever shares the CPU gets too little. Cap the worker at half of one CPU over any last second, with the time before a run counting as idle. Keep pauses short enough that legitimate rates never lose a datagram, and report flood rates over the floods themselves.

Today DrainBudget is a token bucket. It starts full with CpuShare times WindowSeconds of processor time, 0.6 s, and refills at CpuShare, 0.6 a second. Each sample subtracts the processor time used since lastCpu, and once the bucket is empty it asks for a pause sized to give back the overspend, clamped between ShortestPause, 1 ms, and LongestPause, 100 ms. The flood rate is counted around the pauses, tracked by a paused flag.

That has two faults. First, a bucket is an average with a burst allowance. A worker at full load drains 0.6 s of tokens while earning 0.6 a second, so it runs flat out for 0.6 / (1 − 0.6), about 1.5 s, before the first pause; the test's old expected first pause says the same. Second, a pause of up to 100 ms is far longer than the default receive queue covers. That queue holds 256 datagrams of 64 bytes, so at measurement rates a long pause loses datagrams it should not.

I want the limit stated as a share of the last second. The worker pauses while the processor time it spent within WindowSeconds exceeds CpuShare of it. I am also lowering CpuShare to 0.5, so whatever shares the core keeps half, less the kernel's cost of the wake-ups. To measure the last second I keep timestamped readings of now and cpu in a fixed std::array of 128 entries, used as a ring with oldest and count, so nothing is allocated. Readings are at least SampleSeconds apart. The oldest one kept is the newest that is WindowSeconds old or more, so the difference against it spans at least a full second. At 10 ms spacing about a hundred readings cover that, and 128 leaves room. Samples come only while datagrams arrive, so gaps just mean fewer readings. Before the run the worker counts as idle: until a second has passed, the window's missing part contributes nothing. At full load the first pause then comes after CpuShare · WindowSeconds / load seconds, not after a burst allowance.

Instead of computing a pause length, sample returns PauseSeconds, a fixed 1 ms, and the pauses simply repeat until the window's share is back within budget. One millisecond at up to 256,000 datagrams a second fills at most the 256-slot queue, so no measurement rate loses a datagram to a pause. A real flood piles up and is drained in one go, which costs much less than a wake-up per datagram, and the kernel drops what the queue cannot hold. A negative cpuSeconds still means never pausing.

The flood rate needs redefining, because pauses are now many and short. An episode runs from the sample before its first pause to its latest pause. A pause more than WindowSeconds after the previous one begins a new episode, and finished episodes are summed into floodSeconds and floodArrivals. flooded() becomes whether any episode began. floodRate() moves out of line so it can add the open episode to the closed ones. That needs episodeStart, episodeEnd, arrivedAtStart and arrivedAtEnd, and lastCpu, tokens and paused go.

The tests must follow. The load table's rows below the share move to 0.33 and 0.49 under the new 0.5. The expected first pause becomes share over load. The last-second share should sit within 0.02 of CpuShare. The fake-OS test should see about 50 wake-ups before the flood, not about 150, while still reporting a 500-a-second rate and counting every drop. Some flood tests elsewhere use a DatagramFlood helper in place of LoopbackFlood, which probably wants checking alongside.